Presets and the other option records are read from JSON through one table of fields per record. They are written back by separate hand-written functions that list each key and its type a second time. The two descriptions can drift apart. A field can be renamed or added on the reading side and forgotten on the writing side, and a saved preset would then no longer load, or would load differently. The wanted outcome is one description per record that drives both directions, with keys written in a fixed, predictable order, so that reading back what was written stays consistent.

Today the generic engine only reads. A `Field<R>` carries a name, a `Need` and a reader. A `Tagged<R>` carries the variant names, the per-variant records and `set_kind`. Writing lives elsewhere in functions like `write_mode`, `write_effects`, `write_save` and `write_preset`, which repeat every key by hand, for example "kind", then "px", "factor" or "width"/"height" chosen by a switch on `ResizeKind`. That duplication is the cause. Nothing forces the writer's keys to match the tables the reader uses.

I give `Field` a `write` function pointer next to `read`, and `Tagged` a `kind_of` that returns the variant index. The pointer may be left empty in a record that is only ever read. Then `write_members` walks the fields in table order, emitting the key and calling the writer. `write_record` wraps that in an object, and `write_tagged` writes "kind" first, taken from `info.names[kind_of(rec)]`, followed by that variant's members. The written form then follows the tables automatically. The preset file drops its hand writers and takes `write_preset` from the records header instead. I also switch `read_enum` to the `wire_names<E>` variable rather than `Names<E>::wire`, which probably still needs a look wherever enum names are declared.

Caveats: `write_members` calls `f.write` unconditionally, so any record that is written must have a writer on every field. A read-only table with null writers must never reach this path. Optional members must write null themselves, as the old code did with `optional_unsigned` and explicit `null()`. Key order changes from the hand-written order to table order, which probably matters for anything comparing output text. Tests should round-trip each builtin preset through write and read and get equal values. They should check that tagged modes emit "kind" first with only their variant's keys, and that absent optionals serialize as null.